The Find dialog and the add/edit question form are knotted together. The search form reaches directly into the editor's question set, its raw numeric edit mode and its display routine. The editor also pulls in the start form for font size, hints and the selected file. The edit state is a bare byte whose meaning lives only in a comment. Search should work through a narrow contract instead of the editor's internals, and the edit state should be self-describing, so each form can change or be tested on its own.

Today TSearchForm::SearchStep checks that the global AddEditForm exists, refuses to search while AddEditForm->EditMode != 0, then calls AddEditForm->QuestionSet.Search and AddEditForm->ShowQuestion itself. EditMode is a std::uint8_t where 0, 1 and 2 mean browsing, editing and adding, and SetEditMode takes an int. I want a named enum, TEditMode, so call sites and tests read as states rather than magic numbers. I also want the search side to see only an abstract TSearchTarget with two members: whether an edit is pending, and "find this text and show it".

The editor implements that interface. EditPending is true whenever the mode is not Browsing, which keeps the existing rule that a hit must not overwrite a record being changed or added. FindAndShow wraps Search and ShowQuestion and reports failure. The editor registers itself with SetSearchTarget in the constructor and clears the registration in the destructor, so the dialog never holds a dangling pointer. Inverting the dependency this way beats moving search into the editor, and it lets the search form drop its editor include. An unstorable search string should still yield "Text not found". Tests should compare EditMode against enum values through the browse, edit, add, save and cancel paths.